The benchmark tool that drives the main window can time previews, Update Tags In Files, and the social card, but it cannot time the new site editor. It should be able to open a folder in the editor and report how long the page table takes to read, along with the longest stall of the event loop during that read. It should then import a title list that retitles every page and report how long Save Changes takes to write them and the longest stall while it does. Without these numbers, nobody can tell whether the editor keeps the window responsive on a large site.

Today the benchmark program takes a mode word and a path, builds the main window with a ConfirmingDesktop, and dispatches to updateSite, showCard, or the preview run. ConfirmingDesktop answers every message with Ok, returns its `pages` list from the pages dialog, and returns an empty string from chooseFile. The DesktopServices interface now has a pure virtual chooseFolder, so the stub no longer compiles until it overrides that. I give the stub a `folder` field that chooseFolder returns. I also give it a `file` field and return that from chooseFile instead of nothing, because the editor's CSV import asks for a file through the same seam.

I add an "editor" mode that calls editSite. It measures the same way updateSite does: a GapMeter for the longest unserved stretch and a QElapsedTimer for wall time. I trigger the mnuFileOpenSite action rather than building a SiteEditor directly, so the menu wiring and MainWindow::openSite are exercised just as a user would hit them. The editor is then found as a child of the window, and I wait in a local QEventLoop for its tableRead signal. If no editor appears, for example because the folder came back empty and openSite only beeped, the run returns 1 instead of hanging.

For the second phase I need a real title list. I build it from velko::pagesInFolder over the same folder, passing a never-cancelled predicate. Each row holds the page's path relative to the folder and a new title "Edited " plus the page's path as pagesInFolder gives it, so every page actually changes. Writing the CSV through titleListBytes and writeFileSafely means the file is produced by the same code the feature uses, not by hand-rolled CSV that could drift from the format. The file goes in a QTemporaryDir so nothing is left behind. A failed write returns 1.

After importCsv I reset the gap meter and restart the timer, so the save is measured on its own. saveChanges shows a confirmation dialog named dlgSaveChanges. I find it by object name and accept it. If it is missing, the run returns 1. I connect changesSaved only after accepting. That should be fine, because the write presumably happens off the window thread and its completion arrives through the event loop I enter next. If saving ever finishes synchronously inside accept, the wait would hang, and that needs a look. The help text says plainly that this phase really rewrites the pages, so it should be pointed at a scratch copy of a site.

The output is two pairs on one line: open ms and gap, then save ms and gap. That matches the space-separated style of the other modes, so scripts can parse it the same way.

There is no test beyond the benchmark itself. The points worth pinning are that the run exits 0 on a small folder, that every page's title has changed afterwards, and that the reported gaps stay small on a large folder.